The partition and disk info lines drop the fractional part of sizes. A stick of 241.95 MB shows as 241.00 MB, and a 200,000-sector disk shows as 97.00 MB instead of 97.65 MB. Free space, total size and lost-partition figures should all show the true value to the hundredth.

Today CCtrlPartInfo::Draw builds its info text with FormatSectorSize. That covers the size-only case, the "PartCapacityInfo" free/total line and the "LostPart" start/size line. CCtrlDiskInfo::InfoLine uses the same call for the disk size. Judging by the figures seen, that formatter probably truncates to whole units and then prints ".00". A second formatter that keeps hundredths, FormatSectorSizeToHundredths, is probably better than changing FormatSectorSize itself, which other callers may rely on. Those callers still need a look. I switch every figure in these two controls so that free space and total always agree in precision.

The tests have to follow. The partition free-space test compares against the formatted strings, so its expectations move to the hundredths formatter for both the size-only BACKUP entry and the exFAT free/total line. The device page test currently checks only the "Disk 10 " prefix. It should now pin the full line, including "97.65" MB for 200,000 sectors, built through WithUnit so the unit text stays language-neutral. That needs the SizeText include.